The OFD viewer's left sidebar has a "权限" (permissions) button. It opens a panel that lists the document's permissions: whether editing is allowed, how many copies may be printed, the valid start date. This panel is no longer wanted in the viewer. The button should be gone from the left bar, and nothing in the view should still offer or build that panel. The other side panels (thumbnails, outline, custom tags, layers, attachments, annotations, bookmarks) should keep working exactly as they do now.

Right now FormOfdView treats permissions like every other side panel. The UI struct holds a btnPermissions button, made in BuildSideButtons and given the "permissions" icon in SetupIcons. SetupSideButtons maps it to SidePanel_Permissions = 8 with the label "权限" and enables it, and it is part of SideButtons(). OnSideButtonClicked sends that id to TogglePermissions. That function lazily creates a FormPermissions, fills it from document->GetPermissions() via FillLater, and shows or hides it. The header forward-declares FormPermissions and keeps a permissionsPanel pointer plus a GetPermissionsPanel accessor.

I want to take the feature out completely rather than just hide or disable the button. A disabled or hidden button would still leave the panel code, the enum value and the accessor behind with nothing using them. So I remove the forward declaration, the btnPermissions member, the SidePanel_Permissions enumerator, TogglePermissions, GetPermissionsPanel and the permissionsPanel member. I leave the other enum values as they are, so the ids of the remaining panels do not shift. In the source files I drop the include, the button's creation, icon, entry and enabling, the switch case, and its slot in SideButtons(). I also take permissionsPanel out of the list in DropSidePanels. Otherwise that list still names a member that no longer exists and the build breaks.

Whether the panels/FormPermissions files and Document::GetPermissions themselves should go still needs a look, since other code may use them. The test file's PermissionsPanelListsTheDocumentsPermissions case and its PermittedPackage helper depend on the removed button and accessor, so both go. The remaining side-panel tests should still pass, and the project should compile with no leftover reference to btnPermissions.